The model headers are being sorted into topic subfolders: string helpers under a text folder, container readers under a containers folder. The string-routine test still includes the old flat path, so it stops compiling once the header moves. It needs to include the header from its new place. The test sources also need to follow the project's formatting rules consistently, so that a formatter run leaves them unchanged and reviewers don't have to wade through whitespace noise in later changes.

Right now the test includes "model/StringRoutines.h". That file is moving to "model/text/StringRoutines.h", so the include has to follow it. The sibling tests are being updated the same way: the SFDS reader and SingleFileWrapper tests now include from "model/containers/". The build's include paths probably still root at the source directory, so only the path string changes and no test logic does. I should still check that nothing else in the project includes the old flat path, and that the build file lists the moved headers.

While I'm in these files I'll also bring the formatting in line with the style the other tests now follow. The brace of a struct or class goes on its own line, as with Case here and with RecordingSink and TransferFixture in the link test. A trailing comment gets one space before it, not two. Long calls are wrapped at the wider column limit, so the ReplaceAllText call in the EXPECT_EQ fits on one line after the opening parenthesis. The backslashes of the RUN_PYTHON macro get realigned to the same limit, and project includes are sorted, which puts "LinkTestImage.h" first. I'm doing this by running the formatter rather than editing by hand, because hand edits drift again. That should leave the tables of cases readable and otherwise unchanged.

None of the test data, expectations or comments change in meaning. For example, "aa" replaced by "b" in "aaa" still expects "ba", and ShortenWithEllipsis still expects "ab" for a maximum of 2. The check is simply that every test builds and passes with the same results as before. Running the formatter a second time should then produce no further changes.